Dropping files from Explorer sometimes does the wrong thing. Whether a drop replaces the test photo or starts a batch run depends on where the mouse was last seen over the window, not on where the files were actually let go. Files dropped on the upper part can overwrite the test photo, and a single photo dropped on the lower band can start a run. Separately, if a test picture was just shown, its pending timer can fire during a new run, minimising the window and clearing the run's count. Drops should go by the drop point, and a run should not be disturbed by that timer.

Today `OnDropFiles` returns early if a batch is running and clears the run status. It then branches on `WindowState.iDropOnText`: if that flag is set, the drop goes to `ReplaceTestPhoto`, and otherwise it starts a batch run. The flag is fed by mouse moves over the window. During an OLE drag from Explorer the window receives no `WM_MOUSEMOVE`, so the flag holds whatever the last ordinary mouse move left in it. It can point either way, whatever the user actually aimed at.

The drop message already carries the right answer. `DragQueryPoint` on the HDROP gives the point where the files were released, in client coordinates. I'll read that point and decide with `OnLowerBand(at.y)`, and ignore `iDropOnText` for this choice. I could try to keep the flag fresh during the drag instead, with a drop target or by polling the cursor. That means much more machinery, and it still approximates something the drop already states exactly.

The second fault sits on the same path. Before starting a run we already kill `kTimerRunEnd`, so a previous result's timer can't clear the new count. `kTimerTestDone`, armed after a test picture is shown, is left running. If it fires mid-run it minimises the window and clears the count. Killing it next to `kTimerRunEnd` before `StartBatchRun` fixes that. The comment there should name both timers.

In the tests, the `Drop` helper needs to take a point, and `MakeDrop` must put it into the DROPFILES structure. It probably goes in `pt` with client coordinates, so that `DragQueryPoint` returns it unchanged; I'll check how `MakeDrop` fills the structure. A default of (200, 60) keeps every existing drop in the upper part, so those tests still start runs. The tests for the lower band currently set `iDropOnText = 1` to steer the drop. They should stop doing that and drop at a named lower-band point instead, (200, 157). Otherwise they would pass by accident, or start failing, once the flag no longer matters.

The new test should make the flag and the point disagree, at the edge of the band. With `iDropOnText = 1`, a drop at y = 154 must start one run and leave Test.jpg alone. With `iDropOnText = 0`, a drop at (20, 155) must start no new run and replace Test.jpg with the dropped bytes. That pins the boundary as I understand it: 154 is still the upper part and 155 is the band. The x of 20 also shows that only y matters. I'll confirm that `OnLowerBand` really draws the line there before relying on those two values.

For the timer, a test can arm `kTimerTestDone` on the window with `SetTimer` and drop one picture. It then expects `KillTimer` to return false, meaning the timer was already gone. The existing lower-band tests still pin the rest of that branch. A read-only source keeps its attributes and its bytes, and the copy isn't read-only, so a second replacement works. Two files or a missing file give the two known message boxes, and the flow still returns before any run. The busy check still comes first, so a drop during a run is ignored whatever its point.